The shipped-marking benchmark currently always runs with upside-down (turned) images. The cost of a normal upright attempt is therefore mixed together with the failed first pass and the retry. We want both upright and turned timings reported for each card, so the two costs can be compared separately.

BM_MarkingAttemptShipped synthesizes a camera image for each card index from DenseRange(0, 3). It always sets o.turned to true, on the grounds that the retry on the turned images is part of the work. Upside down, the attempt fails with code 11 after rectification and then runs again on the turned images. So every number we get is roughly two passes. There is no upright baseline, and when the line-detection path gets faster, it is hard to tell how much of the gain is in the single pass and how much is in the retry. I'll make turned a second benchmark argument. state.range(1) != 0 sets o.turned, and ArgsProduct over cards {0,1,2,3} and turned {0,1} replaces DenseRange. I'll add ArgNames card and turned so the output labels stay readable. I replace the comment with one explaining why the turned case costs more.

The card index stays in state.range(0), so the sample lookup does not change. The existing "code" counter now tells the two variants apart. The upright runs should report the success code, while the turned runs probably report whatever the retry ends with, and that is worth checking. Seed, rotation and JPEG quality stay as they are, so the turned=1 rows should remain comparable with earlier results.